Restoring a backup does not give back the world as it was at that point. Files removed between backups, such as a region file, a dimension folder or a data pack, reappear after restoring a later point, because the restore only lays archives over each other. Asking for a time whose base archive is gone quietly restores a later base instead of refusing. Restores should reproduce each point exactly, also for linked worlds and crash archives. Older archives must still restore as before, and an archive dropped in by a plugin must never make a restore delete more than it should.

Today `restore_chain` returns a plain vector of listed archives. An empty vector means there is nothing to restore. For a time such as 20240101-000000, where only a delta exists and its base has been pruned, it returns `base-20240101-000100.zip`, a base taken after the requested time. The restore then replays the chain by extracting each archive's entries over the server folder. Nothing says which files existed at the point, so a file removed after the base survives any restore of a later point.

The chain fix is to make `restore_chain` return either the chain or an error carrying a message. When the requested time has no base at or before it, the error is `base_gone_text` of that time: "the backup of … can no longer be restored: the base archive it builds on is gone". This covers a delta whose base is gone and a time before every archive. When no base exists at all for a latest restore, it reports `kNoBaseBackup`. I prefer refusing over falling back to the nearest base, because that fallback is exactly what silently gives a world from the wrong moment.

For removals, each archive needs to carry the full set of paths the backup covered at its point, not only the files it changed. The manifest already knows every backed-up path, so I close every archive with one final entry, `kFileListEntry`. It is built by `file_list_bytes` from `all_backup_paths` of the loaded manifest. The format starts with a versioned header line, followed by sorted, de-duplicated paths separated by NULs, then an empty field, then the folders. This applies to bases, deltas, the empty emergency archive of a crash, the base and mark of a first crash, and the archive written when `enforce_backup_cap_now` folds the chain. On restore, the last archive's list decides what stays, and anything under the world folders that the list does not name is removed from staging. Archives without a list restore exactly as before, with nothing removed.

The list is read from a folder a plugin can write to, so it gets strict checks before anything changes. It must be the single last entry, with none in the middle and no second copy. It must parse as a list. It must be no larger than 64 MiB. It must name at least everything its own archive holds. Any failure refuses with "its list of files is damaged" or the 64 MiB message, and leaves the server snapshot untouched. Names like `../outside.txt`, `/etc/passwd` or `server.properties` must simply match nothing, because removal only ever considers the world folders.

Other places need to follow. World import should treat the list entry of a backup archive as absent. The same name below the top level should be refused like the program's other reserved working names. A hostile manifest probably also needs a look, since the list now comes from it. Crash-kill tests should cover a restore that removes a file from staging.

The tests should cover several things. The chain cases include refusals, with the exact message text. Removal cases cover a region file, a dimension, a data pack, a linked world and a crash point, and each checks both the later point and the earlier one, including that the link is kept. A legacy pair without lists must keep the removed file. The list must be the last entry of every archive kind and match the manifest. The byte format gets a literal check. Each forged-list variant must either be refused with the folder left unchanged, or, for paths outside the world, restore without touching anything else.